Many places in the extension still look up Python modules and builtins by calling import directly at each call site. In this file that covers os in three functions. The result is repeated lookups and scattered, inconsistent module access. Module access should go through one shared place, the way other code in the project already does, with no change in behaviour.

Right now, in this file, checked_file_name, make_folders and write_whole_file each import os by name. Two hold the result in a local, and make_folders calls makedirs on it straight away. checked_file_name stores os as a py::object, while write_whole_file stores it as a py::module_. Elsewhere the project already reaches modules through module_attr, as with "measure" and "writerow". The sibling files are moving to it too, for os, pd, plt, sys and others, and to a builtin helper for open, round, zip and float. So this file should do the same. It needs the header that declares module_attr, which is probably ground/python.hpp. I add that include near the top.

module_attr hands back a py::object and not a py::module_. So the os local in write_whole_file becomes py::object. That is fine, because it is only used through attr. The separators logic, makedirs with exist_ok, and the fspath and dirname handling all stay the same. Any test only has to confirm that nothing changed. Names that contain os.sep or os.altsep, or an embedded NUL, are still rejected. make_folders still tolerates an existing folder, and whole-file writes still land at the target.